The record tests currently reach into the form's public `state` member. They write `GameRec` figures, put letters into `field`, and assign `MyRec` and `WorldRec` directly. They also read those same fields back to check results. This ties every test to how the form stores its game, so the game state cannot be moved or encapsulated without breaking the suite. The tests should set up a game's figures, board letters and fetched records, and read back the current, own and world records and the field, through the form's narrower game-facing interface. They must keep checking exactly the same behaviour.

Today the `Play` helper in this test file starts a game with `Button1Click`. It then writes `UsedTime`, `letters - 1` as `UsedLetters`, and `CompletedWords` straight into `f.state.GameRec` and puts an 'E' at (3, 1) through `f.state.field.Put`. After that, one `Timer1Timer` tick should end the game. The other tests compare `RecordBytes` of `f.state.MyRec`, `f.state.GameRec` and `f.state.WorldRec` against the expected records. `FailedReReadKeepsTheRecordsInMemory` goes further and assigns a fetched own record and the world record into `state` before calling `ShowMyRec` and `ShowWorldRec`. Every one of these touches the raw state struct, so the form cannot stop exposing it.

The form is being given a read-only view, `game()`, with accessors `MyRec()`, `WorldRec()`, `GameRec()` and `Field()`. There is also a separate setup entry point, `SetUpGame()`, that tests use to arrange a situation. For a running game's figures I write through `SetUpGame().FiguresToSetUp()`, and the board letter goes through `SetUpGame().PutLetter(3, 1, 'E')`. Records that arrive from outside, as if fetched, go through `MyRecChanged` and `WorldRecChanged` rather than plain assignment. Naming them as changes fits how the form probably reacts to a new record, though I should confirm what those calls do beyond storing.

I considered adding a mutable accessor to `game()` and keeping the tests' assignments as they are. That would just be `state` under another name. Keeping reads on `game()` and writes on `SetUpGame()` makes it obvious in each test which lines arrange the situation and which ones observe it. It also leaves the production interface free of setters that only tests need.

The edge cases are about keeping semantics identical. `Play` still writes `letters - 1`, because placing the 'E' counts as the last letter when the timer tick finishes the game. The change must not alter that arithmetic. `FiguresToSetUp()` must hand back a reference to the live game's figures, not a copy, or the writes do nothing and the computed totals (73, 362, 524) come out wrong. In `FailedReReadKeepsTheRecordsInMemory` the held file makes the store fail. The records passed through `MyRecChanged` and `WorldRecChanged` must still stay in memory and on the page, and that is exactly what the test asserts afterwards. If `MyRecChanged` tried to write the file, this test would tell me.

The same rewrite is needed in the sibling test files. These are the record-file window tests, the end-of-game tests (including `ClockSpeedsUpAfter750Seconds`, which sets `UsedTime` to 749), the unsaved-record tests and the regional-format tests. Where a test previously changed some fields of `MyRec`, it now copies `game().MyRec()`, edits the copy and passes it back through `MyRecChanged`. The form source itself also changes. For example, `RequestWhileBusy` now holds the game through a `GameHeld` with `HoldSource::Exchange` instead of holding the two timers, so the tests must still pass against that reworked holding.

What the tests should pin down stays the same. Saved file bytes equal the game record followed by the world record. A stale copy does not overwrite a better stored record. Failed re-reads keep the fetched records and their displayed totals ("194", "3010"). The auto-save path leaves the stored record intact. If all assertions pass unchanged apart from how they reach the state, the refactor has preserved behaviour.